The REST visitors can only run over the shared website connection. A web client that is already logged on cannot serve them. I want the visitors to be able to use such a client. List reads should also fetch every row unless the query already sets a limit, so results are not silently truncated.

Today the visitors reach the website through a TRESTConnection: logon when the last one expired, plus the four REST verbs. GetRESTConnection hands out whatever SetRESTConnection installed, otherwise the shared website connection. To run the visitors over a TOvixWebClient that is already logged on, I will write a thin adapter over TRESTConnection that holds the client by reference. Its LoginExpired always returns false and its Connect does nothing, because logon is the caller's job. The adapter can then be passed to SetRESTConnection. I am not bending the shared connection to fit, since an adapter keeps the web client unaware of the visitors.

Post has to return the new ID as an int, so I read "ID" from the returned row with RowRequiredInt64. Put maps to the client's RESTPutID. For list reads, AddLimit appends "Limit=0" (with "&" when the query is non-empty) unless the lowercased query already contains "limit=". Tests should check the empty query, an existing query, and a mixed-case "LIMIT=" that is left alone. TJSONData probably also needs to keep member order.